Record editors (contacts, diary, daybook) save by building SQL text themselves. Each field value is quoted into the statement as a literal, and every editor writes its own INSERT. Saving should pass the values to SQLite as bound parameters instead of quoting them. Inserting a new record should go through one shared path, as storing a change already does, so that every editor writes records the same way.

Today storeChange takes a ready-made "column=literal, ..." string. Callers build it with SqlText, which quotes each value into the statement. The id is also appended as text. The insert side has no shared helper at all. Tformzaznam, Tformzaznamdiar and Tformzaznamdennik each build INSERT INTO ... VALUES(...) from SqlText literals and then call recordInserted themselves. The daybook's duplicate-day check also puts the day in as a literal. I want each editor to say only which columns it writes and with what values. The base class then builds the statement and binds the values as ?N parameters through db.Execute's values argument. I'll keep the values typed: a variant of qint64 and QString. That way viditelnost=1 and the diary's alarm flag bind as integers, and the alarm flag no longer as the strings "1"/"0" the old code quoted.

I'll use a list of pairs, not a map, so the column order stays as the caller gives it. The new insert helper takes targetTable() and calls recordInserted, so callers stop doing that. In the daybook, the insert and recordInserted used to sit on either side of Commit; recordInserted will now run before Commit, and whether that is fine still needs a look. In storeChange, m_id is bound as the last parameter, and the Changes()==1 check stays. Tests should show that values containing quotes round-trip unchanged, that alarm is stored as an integer, and that a stale record still returns false.